The demo data for the client account statement seeds a convention invoice on installments, but every seeded document looks untouched: nothing records that the services behind it were partly used. That leaves the "used" information with no example in the customer and receivables inquiry screens. The invoice should show a usage marker and a short usage note. The summary line describing this scenario should also point to Cuentas por Cobrar › Consultas › Consultas Clientes / CxC, so whoever runs the demo knows where to look.

Right now the `document` helper writes a DOCUMENT row with number, concept, dates, amounts, currency, COD_DIFF "01", USUARIO "SUP" and DESCRIP. It writes nothing for UTILIZADO or INFO_UTIL, so those fields are probably left at whatever the table defaults to. `load_statement_documents` calls it for the "FP" installment invoice and possibly for other documents further down. The summary it pushes into `out` names only the Clientes › Imprimir reports.

I'll give `document` a trailing `int used = 0` parameter. Every existing caller keeps its current arguments and now writes UTILIZADO 0 and an empty INFO_UTIL. Only the convention invoice passes a value, 2, and that is the case where INFO_UTIL gets the text "Servicios de la convención usados en parte - SUP". The defaulted parameter keeps the other call sites unchanged, which is better than a separate helper or an extra RowWriter update after the insert. I'm choosing 2 to mean partial use, which matches the note, but I still need to check how the inquiry screens interpret the UTILIZADO codes. I also need to confirm the column type accepts an int and that the note fits the INFO_UTIL length. Writing an explicit empty string where nothing was written before could matter if any code treats null differently from empty, so that needs a quick look too.

I'll extend the summary string to name the Cuentas por Cobrar inquiry path. A test should check that the seeded invoice has UTILIZADO 2 and the note, that the receipt and credit note keep 0 and empty, and that the summary text mentions the new menu path.